Two cases in the hardening-7 invariant tests no longer hold. Deleting a payment's service is supposed to stand for the payment-lists damage, but the payment-list query now tolerates a missing service, house or street, so that damage is no longer caught that way. The queued-change test also marks a closed-February correction without the operator's closed-month agreement, so the worker refuses it. Both cases should again show real damage and agreed changes.

In EachDamageIsFoundByItsInvariant, the PaymentLists case deletes SERV 10 and expects "payment 2 is missing from the payment list of document 1". The payment-list statements now use left joins to HOUSE, STREET and SERV, both the fallback and PayDocPaymentStatement. So a gone service no longer drops the payment from its document's list. That case would probably stop failing the invariant, or get reported under References instead. One damage that still breaks a payment list is a payment with no document at all. I'll replace the case with setting PAY_DOC_ID to null on payment 2 and expect "payment 2 belongs to no document". I should check that the invariant really words it that way.

In AQueuedChangeIsWorkedBeforeTheComparison, MarkInvalidCustDebt from 29 February reaches a closed month. The other tests now pair such changes with a TClosedMonthsAgreement, and without one the worker leaves February as it was, so the balances would disagree. I'll hold an agreement for march() from 2024-02-29 with the flag set to true, as the register window asks it. It stays in scope only around the mark. That needs an include of ClosedMonthsAnswer.h. The test should still pin down that breaches() is empty afterwards.